A query whose answer is larger than a client can read still runs to completion. The service builds the whole oversized answer, and the client cannot use it. The database peer service should stop such a query as soon as its answer passes the client's read limit. It should return an error that says the limit was exceeded and asks for fewer rows, and it should keep serving later queries normally.

Right now DatabasePeerService::processQuery hands every query to m_engine.run with an XmlBodySink. That sink writes each row into a queryxml::BodyWriter and has no notion of size. A recursive select over hundreds of thousands of rows therefore turns into one huge UTF-16 document that no client reads. I want a byte limit that the service receives through its constructor. The sink checks it after each endRow, using a new bytes() accessor on the body writer that reports the same size finish() would produce. When the limit is passed, the sink throws SqliteError with SQLITE_TOOBIG from inside the row loop. That makes the engine stop stepping the statement. Checking once at the end would not help, because the rows would already have been produced and serialized.

The message includes the limit, so the client can tell why the query failed. Callers that construct DatabasePeerService need updating for the new argument. In the test I use a 64 KiB limit and check three things. A 100-row query succeeds. A 200000-row query comes back with SQLITE_TOOBIG and details that mention 65536 bytes. A small query afterwards still succeeds, which shows the connection is not reused in a broken state.